The Prometheus metrics page for a supply run shows the read-outs, link state, last-reading times, link counters and watch-limit alarms. It does not show what the energy meter computes. A dashboard can't graph power, and it can't track energy, charge or output-on time without adding them up itself from sampled gauges. The page should expose the meter's present power as a gauge, and its energy, charge and output-on time as counters, all with the run's port label like the other metrics. When the meter is reset, its counters should start again from zero, and Prometheus should see that as a normal counter reset.

Today SupplyMetrics takes the link, the recorder and the watch limits. In build() it registers its families on the registry and labels everything with labels_. It then refreshes by signal: showLink on link events and showAlarms on alarmCountChanged. Each show function returns early when no exposer_ exists, so nothing is set before the page is served. The energy meter has no path onto the page, so SupplyMetrics needs a reference to it. Its constructor also needs a reference to the meter, and whatever builds it (probably the run controller) must pass it in.

Power fits the existing pattern for the read-outs: a single gauge, velmor_power_watts. A meter that has no power yet returns an empty optional from watts(). Showing 0 there would be wrong, so I'll leave the sample out and add it to the family on first use. That matches the header's rule that a quantity not yet read has no sample.

The totals are the tricky part. Prometheus counters only go up, but the meter reports absolute totals, and reset() takes them back to zero. One option is a gauge, but then rate() and increase() don't work properly, and these values are accumulations. So I'll use counters and have a single helper, follow(), keep each counter in step with its total. If the total has dropped below the counter's Value(), I remove that child from its family and add a fresh one. A new child starts at zero, and Prometheus reads the drop as a counter reset. In every case I then increment by total minus the current value. Because of the removal, the counter struct has to keep a pointer to its family as well as the child. Equal totals give an increment of zero. Floating-point rounding could in principle make the difference slightly negative; the total < Value() check catches a real drop, and an exact copy of the previous value gives zero.

showMeter is connected to EnergyMeter::updated. build() also calls it after showAlarms, so a page that opens mid-run shows the current totals right away. The counters are named velmor_output_energy_joules_total, velmor_output_charge_coulombs_total and velmor_output_on_seconds_total, and their help text says they count from start or from the last reset. The class comment in the header should add the meter to its list of what the page shows. The SCPI server and session are being given the meter separately for their own commands; that is not part of this class's job.

The test should poll until readings arrive and then scrape the page. It should check that velmor_power_watts is typed as a gauge and equals the simulated voltage times current. It should check that the three totals are typed as counters and match joules(), coulombs() and outputOnSeconds() exactly. Then it should call meter().reset() and scrape again, expecting energy to read 0. That proves the remove-and-re-add path gives a reset and not a stale or negative value.